If the host starts an operation while an idle keep-alive poll still has no reply, the poll's late reply is taken as the operation's reply. A failed command can then be reported as a success. Each operation must be judged only on its own reply.

Today SendFtpCommand writes a command, and HandleFinalReply treats every final reply as belonging to whatever m_currentIndex points at. A reply only counts as the idle poll's when no operation is current, and then it just restarts the idle timer while the session is active. The control channel answers commands in order. So if a NOOP is written while idle and the host calls, say, FTP_MAKE_DIR before the "200" arrives, that "200" is matched to MKD. The real "550" then has nothing to attach to. I'll count idle polls written but not yet answered, incrementing when a command goes out with m_currentIndex below zero. The first final replies that arrive go to those polls. A poll reply that lands after an operation has started must not restart the idle timer, so that restart stays conditioned on no current operation.

I count rather than use a single flag in case several polls are outstanding. The counter has to reset wherever the connection and reader are reset: in NewConnection and CloseControlQuietly, probably in other teardown paths too, which still need a look. It is declared next to the other session state. The test should script a delayed NOOP reply and start MKD against a "550". The operation must end as unsuccessful with LastAct being ActMakeDir. A following CWD answered "250" must then report success, which shows the counter drained properly.